Several source files no longer match the project's automatic formatting. Some lines run past the column limit, and some spacing differs from what the formatter produces. Bring the code into line with the formatter so format checks pass and later diffs show only real changes.

This file has two spots the formatter would rewrite. The move constructor of UUOwnedArray puts its whole member initializer on one long line. Inside UUOwned::Reset, the requires-expression is written as `T* p`, but the formatter spaces it as `T * p`; it probably reads a requires parameter list as an expression rather than a declaration. That spacing looks odd, but fighting it would mean a suppression comment or a config change, and neither is worth it here. So I take the formatter's output as it is. The constructor's initializer list moves to its own continuation line. Behaviour does not change: the exchange of other.mElements with nullptr and the Detach-before-delete order in Reset stay exactly the same.

The same pass touches the pixel-stretching file. There I wrap long expressions and split the one-line switch cases in PixelConverter, again with no change in meaning. No new test is needed. The check is that the project builds and the existing tests still pass, and that running the formatter again changes nothing.